The checksum-fixing module offers more than the tool needs. Besides fixing through an already-open file, it has a path-based entry point that reopens and rereads the file and compares it against earlier scan facts, plus a write-or-dry-run switch. Callers should have one way to fix checksums: through the handle they already read the whole ROM with. The changed checksum bytes should still be written in place, so the file's owner, mode and links stay.

Today `FixChecksums` takes a path and the `HeaderFacts` from `ScanRom`. It opens the file "r+b" or "rb" depending on `ChecksumWrite`, reads the rest with `ReadRest`, and sets `changedSinceScan` when `IsTheScannedImage` finds the size or header no longer match. It then hands off to `FixChecksumsIn`, which only calls `WriteChangedBytes` when `write` is `Write` and the refresh changed something. As far as I can tell, the fix-checksum path already reads the ROM whole through its own update handle and calls `FixChecksumsIn` directly, so the path overload probably survives only for tests, and the dry-run switch is probably unused. I'd rather drop both than keep a second open-and-reread route that can drift from the real one.

`FixChecksumsIn` keeps its shape but loses the `write` parameter and writes whenever `fix.refresh.Changed()`. Its header comment needs rewriting to say the handle is open for update. The `ChecksumWrite` enum goes. The file-image, file-path and file-replacement includes and `<algorithm>` are no longer needed here. `RomBytes` still is, so the file includes rom_bytes.h directly. `changedSinceScan` stays in `ChecksumFix` for now, but its comment mentions `facts`, so whether anything still sets it needs a look.

The FileIdentity test relied on the path overload. I'll give the test support a helper that mirrors the tool's steps: open "r+b", `ReadRest`, report an open or read error, otherwise call `FixChecksumsIn`. The test should still pin that the first fix changes something, that the write lands in the same inode (visible through the hard link, with owner kept), and that a second fix changes nothing.